Clearing the watch list and saving currently rewrites the watch-list file with only the names that were not loaded, so the user's old names are lost. An emptied list should leave an existing file untouched, so the old names come back at the next opening. When there is no file, saving an empty list should not create one.

Today saveWatchList writes the file from the loaded list plus the names it could not load. Suppose the user loads a list of N_SUM, N_COUNT, N_DONE and NO_SUCH_NET, clears ListWatch, and saves. The file then holds only NO_SUCH_NET. An empty in-memory list is treated as a real, deliberate list. That is harsh, because the user probably never meant to wipe the file. I want an empty list to mean "nothing to say". If a file exists, it stays byte-for-byte as it was, unloaded names included, and the next load gives back the three known nets. If no file exists, no file is created, and saveWatchList still reports success.

I could write the file unchanged or skip writing entirely. Skipping is simpler and avoids turning a harmless save into a file write. The test should cover both branches. In the first, after clearing and saving, the file keeps all four lines, and reloading after resetWatchLists gives a size of 3. In the second, the file is removed, an empty list is loaded and saved, saveWatchList returns true, and QFileInfo::exists stays false.